Stats on unparsable records are hard to trust. It is not stated which decoder call counts a record that fails, so callers that run more than one of the calls on the same record could count it twice. Each bad record should be counted once, in one documented place. Separately, the decoder's internal template bookkeeping types sit in its public section and should not be part of its interface.

ChunkDecoder has three per-record calls: ReadSystem, RenderXml and one more whose name I need to confirm. None of their comments say which one bumps ReaderStats::records_unparsable. A caller that runs ReadSystem and then renders the same record could count one bad record twice, or the count could land somewhere unexpected. I'm making ReadSystem the only call that counts. It is the cheap path that every consumer of system properties already goes through, so counting there gives once-per-record behaviour. I'm writing that contract into the ReadSystem comment. The implementation of the other two calls, and any place that increments the stat today, still needs a look so they stop counting.

The PropertySource struct and the per-template struct that holds `sources[kSystemPropertyCount]` sit above `private:`, which makes them public for no reason. I'm moving the access specifier above them. Any outside code that names these types will break, so I'll grep for them.

A test should feed one malformed record through ReadSystem and both render calls and assert that records_unparsable rises by exactly one.